The "Намотка и потери" (winding and losses) window places its content directly in the dialog. On a small screen or with a high display scale factor, part of it cannot be reached. The content should scroll inside a window that fits the screen, so every option and the loss table stay usable.

Today the CLossWindow constructor builds its QVBoxLayout straight on the dialog. The options column, the drawing and the table then set the dialog's minimum size. When that size is larger than the available screen area, at high DPI scaling or on a small laptop display, the bottom or right edge ends up off-screen and nothing scrolls. I would rather not shrink the widgets or drop content. I'll put everything into an inner content widget with zero margins and place that in a scroll area through NewFormScroll from common/ui/screenfit.h. That helper is probably already how other forms handle this, so the behaviour stays consistent. The dialog gets a small outer layout holding only the scroll area.

Everything below the constructor keeps adding to the same layout variable, so it needs no other changes. One thing to check: wrapping the content in a scroll area must not break Tab order. A test should pin down that Tab from optAmbient runs through optOrder, optTape, optTapeLayers, optMargin and optRiseLimit to lossTable in reading order.